Sending a stop signal (Ctrl+C or a termination request) does not reliably end the program. If it arrives while a message box or file dialog is open, during the main window's opening, in one of batch mode's boxes, or while a job waits for the user to answer a box, the program hangs, spins, or goes on to open the main window. The signal should end the program wherever it is waiting, with the usual 128 + signal-number status. Open boxes should be dismissed as their close box would dismiss them. Any running job should stop first and say so on standard error. The windows should close despite refusals, so settings are saved as at a normal close.

Today, when a job is running, Quit calls RequestKill and posts itself again with a zero-delay QTimer, through Dispatch, on every turn of the loop. That polls until the job is gone. If the job is waiting for a box the user has not answered, the job never reaches its next yield, so the repost just spins. Once the job is gone, Quit asks the window closer, and a refusal keeps the program running. A stop signal therefore cannot get past an unanswered box or a refusing window. A quit that comes from inside a box's loop, before the main loop runs, has no loop to leave. In Run, a signal that lands over a failed batch job's box falls through to opening the main window.

I want a stopped quit to take StopStatus as its status and end all current dialogs, so a blocked job can reach its yield. Instead of reposting, I'll queue one continuation with WhenJobEnds, which the event-yield code posts to the loop once SetJobRunning(false) happens. A g_quitAfterJob flag keeps repeated signals from queuing it more than once. When that continuation runs, it prints "The job was stopped by …" only if a signal is set and LastJobWasCutShort. It then retries the quit.

Batch work is different. StoppableWorkUnderWay without a job means the batch job ends by itself and Run returns its status, so Quit only dismisses boxes and returns. With nothing under way and a signal set, Quit ends every dialog, calls the closer while ignoring its answer, and hands the status to a process ender. The default ender flushes std::cout, std::cerr and the C streams, then calls std::_Exit. There may be no event loop to quit, and exit would run destructors under an open box. Tests need to observe the status without dying, so the ender is replaceable through SetProcessEnder, which returns the previous one. The QTimer include goes away here.

Other pieces have to follow. ShowModalWithin should close a box at once if a signal is already set. PostClose should wait on WhenJobEnds instead of reposting. CloseAllWindows should carry on past refusals while stopping. An EndModalLoops should quit any nested modal loops. The header comments for Quit and Run need the new behaviour spelled out. Tests should pin down the following: with a recording ender, a signal during each kind of box ends it with the close-box answer; Run returns StopStatus rather than opening the window when a signal arrives over a failed job's box; a quit asked twice during a job queues only one continuation; and the stderr line appears only for a job that was cut short.